When a run from an instrument of an unrecognised model is saved, the file is written as if it came from the first known model. Nothing records which instrument that was. The saved-runs list keeps only the run key and the path. Later nobody can find those files or tell which device produced them. The list should record each instrument's product string, and it should be possible to list the saved files whose instrument was of no known model.

Right now `Remember` writes one line per saved file: the run key (serial as hex plus start time), a tab, and the escaped absolute path. It falls back to the given path if `absolute` fails. `FindCopy` unescapes everything after the key as a single path. The file contains no trace of the instrument's identity beyond its serial number. When the model is unknown, the record file reads back as the first model, so the file cannot tell us later either. I'll extend the line with a third field, a tab and the escaped product string, and have `DeviceController::SaveRecord` pass `m_link.ProductName`. Adding a field is better than a separate file because lines go out in one append write, and that is what makes concurrent programs workable.

Parsing moves into one helper so `FindCopy` and the new reader agree. If there is no second tab, the line is treated as a two-field line with an empty product, so entries written before this change still match. Lines without a path are still skipped. The product is escaped like the path, because a product string could contain a tab or a newline. Paths get lexically normalised as well as made absolute, which gives map keys a stable form. For unknown-model detection I'll probably reuse the model-identify code on the product string. Tests should cover: round-tripping a product with '%' and a tab; two-field lines still being found by `FindCopy`; and `UnknownModelCopies` returning only unknown-product entries, keyed by normalised path.